A window that edits one subject remembers only its row number in the subject table. When rows above it are deleted, the table is truncated or emptied, that number points at a different subject or at nothing. Windows need a way to keep hold of "this subject" while rows move around it. They also need a cheap way to tell whether the table has changed since they last looked, so work based on stale content is not applied.

Right now SubjectTable is just a vector of SubjectRow. Remove erases a row and renumbers the kNumero cell of every row after it. Truncate resizes the vector, and CreaTab1 clears it. Nothing about a row outlives its position, so a caller has no way to follow a subject or to notice that the table changed. My plan is to give each subject a 64-bit identity, stored in a parallel ids_ vector that follows rows_ through push_back, erase, resize and clear. The identities come from a counter that only grows and is never reset, not even by CreaTab1. That way a subject added after a reset can never be mistaken for an old one. I keep 0 free to mean "no subject". IdOf(row) returns 0 for row 0 and for rows past Count(). RowOf(id) scans the ids and returns 0 once the subject has left. A linear scan is good enough at 32767 rows at most.

Alongside this I add a revision counter. It goes up in SetCell, Overwrite, Add, Remove and Truncate whenever the call succeeds, even if it writes the same text, and in every CreaTab1. A failed Remove or a no-op Truncate must not bump it. The test should check that ids shift rows correctly after Remove, drop to 0 after Truncate, and are not reused after CreaTab1 plus Add. It should also check that each successful mutation raises Revision and that a refused Remove does not.